A device plugged in or removed right after WatchChanges is called can go unreported. The baseline used for comparison is only taken once the watcher thread starts running. Changes between the call and that moment should count as changes and fire the callback.

Today WatchChanges starts a thread running Watch(), and Watch() itself calls Snapshot() to set its starting point `last`. That happens on the new thread, after it is scheduled and after OpenUeventSocket(). So there is a window where a device can appear or vanish before the baseline is taken. The later snapshot already includes that change, and in polling mode a comparison never sees a difference, so onChange_ never fires. On the uevent path, any event sent before the socket opens is probably lost too. An early Snapshot() does nothing for that path, so that still needs a look.

My fix is to take the snapshot synchronously in WatchChanges, before the thread exists, and capture it in the lambda. Watch then takes it as a std::string parameter, and the declaration in the header changes to match. I could instead store the baseline in a member, but passing it by value keeps it owned by the thread and avoids a shared field. A test should start watching, change the fake sysfs tree at once, and check that the callback fires.